The random-table test for sorting a work table by integer key, descending, only builds tables of fewer than 60 rows with exactly three columns. The sort is being reworked to handle short and long tables, and narrow and wide ones, in different ways. The test needs to cover longer and wider tables too, and keep checking that the result matches a stable sort, so that neither path can regress unnoticed.

Today each of the 200 rounds draws a row count in 0..59 and a key column in 0..2. It builds three-column rows: an "s<i>" label followed by two random key texts. It compares `SortByIntegerKeyDescending` against `std::stable_sort` on a copy. That was enough while the sort was one vector-based path. `SortByIntegerKeyDescending` now splits at 64 rows: up to 64 rows it uses stack buffers and insertion sort, and above that it uses vectors and `std::stable_sort`. It also holds cells on the stack for up to 4 columns and in a vector for more. With fewer than 60 rows and exactly three columns, the long path and the wide-row cycle moves would never run.

So I'm raising the rounds to 300. Every third round draws up to 199 rows, and the others draw up to 69, so counts just either side of 64 come up often. The column count varies from 2 to 6, which covers both sides of the 4-column limit. The key column is drawn from all columns, including the label column, and rows are built with one key text per extra column. `TableOf` gets the column count, and the reference comparator probably still indexes by `keyColumn`, which I still need to check. Empty and one-row tables stay possible. Equal keys are common because the key texts repeat, and that is what exercises stability.